Several test pages each build their own "open file" dialog by hand: pick one existing file, start in the program's folder, and sometimes use a bitmap filter. Each also repeats the same run-and-take-first-file logic and its own copy of the "Файл открыт, длина %d байт" status message. These copies can drift apart, and adding a new page means pasting the block again. I want one shared way to create and run such a dialog and to format the status text. Behaviour for users must not change.

Right now TfmPDF417 and Tfm2DBarcode each create a QFileDialog with AcceptOpen, ExistingFile and the application directory. TfmPrintImage and TfmPrintImage2 do the same and also set a "Bitmaps (*.bmp)" name filter. Each btnOpenClick checks that exec() returned Accepted and that selectedFiles() is not empty, then opens constFirst(). Both barcode pages build the opened-file message by replacing "%d" in the localized string. Since this shared widgets file already holds small factory helpers such as NewButton and AddEdit, it is the natural home for NewOpenDialog, ExecOpenDialog and FileOpenedText.

The filter is an optional argument that defaults to empty, and I set it only when it is non-empty, so the PDF417 and 2D dialogs stay unfiltered. I keep the dialog as a member created once, not a static getOpenFileName call. That way TfmPrintImage2 can still call selectFile with the current file name before running it, and the object names stay as they are. ExecOpenDialog returns an empty string both on cancel and when nothing is selected, so callers just check isEmpty. FileOpenedText takes qsizetype so FData.size() passes straight in. While I'm here, I'm also adding AddBarcodeFields for the repeated barcode data, bar width and height rows. The pages that use it still need a look.

The header needs a forward declaration of QFileDialog and the new declarations. The .cpp needs QFileDialog and QCoreApplication includes. A test should check that a created dialog has ExistingFile mode, AcceptOpen mode, the application directory and the filter only when one is given. It should also check that FileOpenedText substitutes the length correctly.